The GUI test for shift and size commands also drives the main menu's size commands ("O_CopyC" copying a phase into another size, "s_Clr" clearing a size). That duplicates coverage the document-driven sequences are meant to provide, and makes the test's purpose unclear. The test should cover only what the sequences cannot reach: the cam menu's shift and the double click on the size caption.

Today shiftAndSizeCommands sets up phase 1, enters 50 through the prompt, triggers mnul_Shc and checks the listed entry. It then double-clicks sizeCaptionPoint with "5" queued and checks that CurSize is 5 and the caption reads "SIZE 05". After that it goes further: it clicks row 2, sets phase 5, copies it into size 4 through O_CopyC and checks the entries of phase 5 at index 3. Last, it answers Yes to s_Clr and checks that those entries are empty. The main menu's commands are probably exercised by the document sequences now, so that last stretch tests nothing new, and it ties the test to prompt ordering and row selection for no gain.

I trim the test to the cam menu shift and the caption double click, and rename it camMenuShiftAndSizeCaption, with a comment saying the main menu's commands come from the sequences. I should still check that those sequences really cover copying and clearing a size before I drop the assertions here. The assertions that stay, the listed entry after the shift and the size and caption after the double click, are unchanged.